When a file can't be written or opened, the error only says "Unable to write to <path>" and gives no reason. Users can't tell whether the file is read-only, missing or blocked. Error texts should name the cause, and every test that checks these messages should follow them.

Today the profile editor test builds its expected message by hand: "Unable to write to " plus the path of profiles.ini. The startup, ini, window and hostile-file tests do the same for "Unable to write to", "Cannot open file" and "Cannot create file". Those literals would fall out of step once the messages carry the reason. The messages are moving to a form that names the cause, like «отказано в доступе», so each test has to rebuild the exact text the application produces. Copying the new wording into every test would just spread the same drift again. Instead I'll use the shared formatter from platform/errors.h, UnableToWriteText, and pass it the path and the errno the situation should produce.

For the read-only profiles.ini that errno is EACCES, because permissions are set to read-only for everyone. Running the tests as root could get past that, but the earlier literal had the same limit. The test should still show that a failed write leaves the file and the list exactly as they were, and that the message on screen matches the formatter's output character for character.